Drawing a board with many parts is slow, and it stays slow while the user drags, zooms with the wheel or the view animates. Every part is drawn in full every frame, even parts that are off screen. Parts outside the view should be skipped. While the camera is moving, small parts may be drawn with less detail so that motion stays smooth. Once the camera comes to rest, every part in view must be drawn in full again.

At present FrameRenderer::drawBoard pushes the matrix and calls board->draw(settings, selectedElement), with no idea of what the camera sees or whether it is moving. drawFrame calls drawBoard, and the window calls drawFrame. The renderer is the place where the final matrices are known, so I build the view here. I read GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT, multiply projection by modelview into a column-major clip matrix, and take the width and height from the viewport. Reading the live GL state, instead of rebuilding the matrices from the Camera, has two benefits. The pick pass's one-pixel window is honoured without extra work, and the two-argument drawBoard used outside drawFrame gets the same culling. I also pass a moving flag, which defaults to false, so that callers that do nothing tell the board it is at rest and get full detail. The window computes the flag from the animator's remaining steps.

Several other pieces have to change with this. BoardDocument::draw takes the view and forwards it through DrawContext. drawBoard in the drawing code shifts the clip matrix by the board centring, so that cull tests run in board space. The element placement has to be tracked so that each part's matrix is known. Meshes and exports pass no view, so nothing is culled or simplified for them. A test should pin down that an off-screen part is dropped, that a small part is simplified only when moving is set, and that a pick under the narrowed projection still finds the part.